The append buffer used to build chart pages takes a raw Big5 code table and keeps track of whether Big5 text held an "@". Page assembly no longer needs that flag. Callers should instead just tell the buffer which page encoding to write. Its test should be updated to match, still checking that the bytes written equal the string or its Big5 encoding.

Right now AppendBuffer takes an optional span over a 0x10000-entry Big5 code table and encodes += text itself, inline. Along the way it sets sawAt_ whenever an "@" goes by. The test constructs it with big5Codes() or nullopt. It asserts that sawAt() matches whether Big5 was used, and a separate test, NotesAtOnlyWhereItIs, checks that markup and numbers do not set the flag but a 5001-byte run ending in "@" does. That flag probably existed so assembly could tell when a substituted value might form a later placeholder under the old replace-in-order scheme. Page filling now goes through a prepared template that is filled in one pass and is checked against ordered replacement, so the flag has no user.

The simplest interface is the PageEncoding value that page files already use. The Big5 path then hands its work to encodeBig5, filling the buffer and calling finish() until the text is used up. So I drop sawAt() and its test, and construct the buffer with PageEncoding::Big5 or PageEncoding::Utf8. I include the Big5 header for appendBig5, which builds the expected bytes. What the test must still pin down is byte equality over 600 turns of mixed pieces, so that every offset of a piece lands on the buffer's end. That includes pieces longer than the buffer, which now go through the encode-and-finish loop rather than a direct append.